The correction engine measures caption-button and frame sizes with the system-wide metrics. On a high-DPI monitor those sizes are larger than the system-wide values. As a result, the "smaller than a caption button" filter and the maximized-window frame tolerance make wrong decisions there. The sizes should follow the DPI of the monitor the window is on, and the fake desktop used in tests needs to be able to model monitors with different DPIs.

Today the fake desktop answers getSystemMetrics from one global table. The correction engine calls it for kSmCxSize, kSmCySize and kSmCyFrame in three places: filter test 9, the maximized overhang tolerance in Proc_CheckWindow, and the size check in Func_MoveWindowTo. I am adding a per-window variant to IInput. The engine calls it, Win32Input resolves it through the window's nearest monitor, and the fake must implement it too. I considered just scaling inside getSystemMetrics, but that call has no window to work from, and the virtual-screen and monitor-count metrics must stay unscaled.

In the fake, each FakeMonitor gets a dpi field that defaults to 96, plus a setter. getSystemMetricsForWindow finds the window's rect, takes its nearest monitor, and scales only the four caption and frame indices. It rounds the way MulDiv does: (value*dpi+48)/96. An unknown window or a missing monitor falls back to the unscaled value. The tests should pin down three things. A window 29 high fails filter 9 at 144 DPI. At 144 DPI the maximized tolerance grows from 4 to 6, so an overhang of 6 is accepted and 7 is moved.